When a sound file is opened, only its averaged harmonics reach the tone. How the note changes over time is lost. Users want to follow, hear and export that note over time, and to see it in the large view. They should reach this from a menu for the opened sound.

Today SoundOpening analyses the file off the main thread and loads the harmonics into the tone. It emits takenApart and said, and nothing about the note's evolution leaves it. The header must now include NoteActions.h so it can name TakenNote. It also needs a new signal, noteTaken, carrying a shared pointer to a const TakenNote. The pointer is null when the sound was too short to follow. I compute the tracks and the three hearings in the same background task, so the main thread never stalls. I send the result as a shared pointer so the queued lambda copy stays cheap.

Features will hand SoundOpening a "Sound taken apart" submenu instead of the display menu, so the comment should say Open sound… goes into the given menu. Tests should pin down that noteTaken is emitted after takenApart. They should also check that a short sound yields null and that the large view's panel then hides.